When the user accepts the offer to open a recovered model, a bad or unreadable recovery file is not reported the way opening an ordinary model file is. The model is also cleared before we know the load succeeded. Recovery should read and report like a normal open, without touching the current file name or path. Recovery-file writing should share the project's usual save checks.

Right now Offer_Recovered_Model calls Clear_Model(Max_Equations) and then Load_Model_File(recovery) inside With_Handler. That path skips the result handling a normal open gets. A damaged recovery file probably leaves the user with an empty or half-loaded model and no clear message. Routing it through Read_Model_File and Show_Read_Result gives the same reporting as a normal open. Whether Read_Model_File does its own clearing, and whether Show_Read_Result only reports rather than changing File_Name or File_Path, still needs a look, because the comment promises both stay as they are. Data_Saved stays false, so the recovered model is treated as unsaved.

Write_Recovery_File hand-rolls QSaveFile open, write, flush and commit. I'd switch it to the shared Open_For_Saving and Write_And_Commit helpers, which presumably throw on failure. The existing catch-all already turns that into false. A test should check that a failed write returns false, and that accepting a corrupt recovery file shows the read error while File_Name and File_Path stay unchanged.